CreateDirectoryChain only recognizes '/' as a separator. On Windows, a log path written with backslashes (for example "C:\Logs\Setup\file.log") therefore does not get its directories created. Directory creation should follow the separators and root conventions of the host OS. On Linux a backslash must stay an ordinary file-name character.

Today CreateDirectoryChain searches for '/' starting at index 1. It calls MakeDirectory on each prefix up to and including that slash, so only a leading '/' is treated as root. On Windows, backslash paths produce no directories at all. A drive root like "C:\" or a share root "\\server\share\" would be passed to CreateDirectoryW, which answers "access denied" instead of "exists", and that stops the walk. I want two per-platform helpers next to MakeDirectory: a separator test ('/' on Linux; '\' and '/' on Windows) and a root length (1 for "/", 3 for a drive, server plus share for UNC, 1 for a lone leading separator, 0 for relative). The chain walk then starts after the root and stops at every separator. This keeps the OS knowledge in the platform files rather than in ifdefs inside the walker.

The header comment of CreateDirectoryChain needs updating to describe the new rule. On the Linux side, a test should pin that '\' is not a separator and that "C:\Logs\x" has root length 0, alongside "/var/log/x" and the empty string. A chain test built with preferred_separator should confirm that the directories exist and the file name is not created, on either OS.